The solver spends too long listing moves: every card offered to a non-foundation pile is checked against the source-pile rules, even in games where no pile is limited to playing onto foundations. Searches should run faster, with exactly the same set of legal moves.

Right now `Acceptance::accepts` calls `sourceRulesHold` whenever the card reads other cards, waits for a reserve, or the target is not a foundation. That third case makes every tableau target pay for the source check. I think it is there only so that a card from a foundation-only pile is refused elsewhere. I want `makeRules` to gather those piles into a mask on `GameRules`, next to the other masks built in the same loop. `acceptance` can then precompute one flag, so that non-foundation targets ask about the source only when that mask is non-zero. I prefer this to dropping the `!foundation` term outright, because dropping it would wrongly let foundation-only piles feed the tableau.

Before relying on this, I still need to check that `sourceRulesHold` holds no other rule for non-foundation targets beyond the foundation-only one and the reserve and read-card cases, which stay covered. A test should run legalMoves over games with and without foundation-only piles, both before and after the change, and expect identical move lists. It should also show that a foundation-only card is never offered to a tableau pile.